When a batch option such as --export-png, --print-graph or --print-matrix cannot write its file, the tool treats it as a usage error: it exits with the usage code and the run reads as if the command line were malformed. That is wrong. The arguments were fine; the command failed. Such a failure should end the run as a failed command, with exit 1 and one "Export: could not write …" or "Print: could not write …" message naming the file. No usage text should appear, and no later option should run. Export into a folder that does not exist yet should simply work.

Today an option reports a write failure by returning an error text from its run function. The BatchOption contract treats any returned text as a malformed argument, so the run ends as BATCH_USAGE. The existing test pins that down: exporting to "no/such/folder.png" expects BATCH_USAGE and a "could not write" message. The option comment already says the folder of a written file is made first. So a missing folder should succeed, and I replace that test with one that exports into "out/graphs/graph.png" and checks that a readable PNG appears.

The real failure is a path that cannot be written, such as a file sitting where a folder should be. The command has no message box of its own for this, and returning text from the option misclassifies it. So I give BatchTool a failCommand(caption, text) method. It records a message box through the host and sets a commandFailed flag. reportCommand then starts from that flag and clears it, and the run ends with BATCH_FAILED after the option returns. I use an explicit flag rather than relying on text::isFailureMessage to recognise "could not write", because I'd rather not depend on how that check classifies this wording. The export and print options need to call failCommand instead of returning text, and that code still needs a look.

The test uses a "blocker" file and covers both export forms plus both print commands. It checks BATCH_FAILED, that err holds exactly one caption-prefixed line and no usage text, and that a following --export-png never writes its file. The per-set "%d" export should stop at the first file it names, set1 in the test. Afterwards currentSet must still be 1, so the per-set loop restores the selection even when it fails partway.